Form factories for the length conversions, the shape tables and others are registered under bare numeric ids like 2421 and 2425. A typo or mismatch leaves a menu item doing nothing or opening the wrong form, and nothing catches it. Registrations should use the named command ids, with a test that every form command opens its own form.

Today registerFrameForms adds JobNumber and About through cmd:: constants, but the feet-inches-to-millimetre and millimetre-to-feet-inches LengthConversionForm factories are keyed by the literals 2421 and 2425. The table registrations have the same literals (505, 572, 506 and so on). The command table holds the menu ids, so a literal that drifts from it fails silently. I'm naming every form id in the cmd namespace, among them FtInToMm and MmToFtIn, and registering through those names, so the menu and the registry read from one definition.

A shared name alone can still be wired to the wrong factory. So the test goes through commandTable(), and for every CommandKind::Form entry it asserts that a factory exists and that a templateName is set. It then builds the form and checks that the layout's templateName equals the command's. The two conversion factories differ only by a bool, so the test pins down that true and false map to the right templates. The other register functions probably still need the same look.